A worksheet's cells must be appended in strictly increasing row-major order, but nothing enforces it. The order can only be checked by asking the sheet beforehand, so a caller that forgets can slip a cell in out of order. Appending at a position at or before the last one should itself fail with std::logic_error and leave the sheet as it was.

Today the sheet's appendAt relies on its callers. The only guard is the inline followsLast predicate. It returns true when there are no rows yet, when the last row is lower than the new row, or when the rows match and the new column exceeds lastColumn_. A caller has to remember to consult it, and a test can only exercise the predicate, not what appendAt does with a bad position. I want appendAt to apply that same comparison itself and throw std::logic_error when it fails. That makes the predicate pointless, so I drop it rather than keep two sources of the rule. Any caller that used followsLast probably needs a look, to either rely on the exception or track order on its own.

The test should pin both ways the order breaks: repeating the last position (6,2), and an earlier row with a higher column (5,9). It should also pin that a refusal changes nothing. A following valid append at (6,3) must still succeed and read back at grid (8,3) once the origin is (-2,0). It must fall to dropFrom(7,4), and storedCells must still come to 2.